The test suites check whether a D-Bus name has an owner in three places: the real-tray test file, the program fixture and the tray host. Each carries its own copy of the same NameHasOwner call. Several tests also pause by running the main loop until a condition that never becomes true, which hides the intent. I want one shared name-ownership check that any test can use with any bus connection, and a plain way to run the main loop for a fixed time. Call sites should then read as what they mean, and a fix to the bus check lands in one place.

The real-tray test defines a local name_owned(connection, name). It makes a synchronous NameHasOwner call to org.freedesktop.DBus and returns false when no reply arrives. TrayHost::name_has_owner does the same on its own connection_. The fixture's service_owns_name does it again for ca.desrt.dconf on a bus it opens itself. Three copies of the same call can drift apart. The tray test uses its copy to wait for the status-notifier-watcher to own its name before starting the tray. It also pauses after the menu opens by calling run_main_until with a lambda that always returns false and a 300ms limit, which reads like a wait for something.

The member function cannot serve the other callers, because they hold a bare GDBusConnection and not a TrayHost. So I am lifting the body into a free name_has_owner(GDBusConnection*, const std::string&) in the testing namespace. I declare it in tray_host.hpp, which already knows about GDBusConnection and name ownership, and make TrayHost::name_has_owner forward to it. The header comment should state that the call is synchronous and does not wait on a main context, and that it returns false when the bus gives no answer. That false case is the one edge that matters. The fixture keeps its own null check on the opened bus before calling, because the helper assumes a live connection.

For the pause I am using run_main_for from the shared testing helpers. The connected-program and portal tests make the same switch for their sleeps of 1s, 1500ms and 500ms, so all the "let the loop run a while" spots read alike. Behaviour should be unchanged, provided run_main_for pumps the default main context for the given time the way the old call did. I still need to check that.

In this file I delete name_owned, include tray_host.hpp, and add using-declarations for name_has_owner and run_main_for. I am also adding the <map> include to the file's include list. No new test is needed: the real-tray test itself shows that the watcher wait still succeeds and the menu screenshot is still taken after the pause. The existing dconf-backed fixture tests cover the fixture's path.